Binding a value by name in TSqlQuery costs a linear search of the placeholder list on every call. For statements run thousands of times, such as the row inserts of a rebuild, that search adds up. Binding in the statement's own order, which is what callers almost always do, should be cheap. Binding in any other order must still put each value under its own placeholder.

Right now TSqlQuery::Bind strips an optional leading colon and looks the bare name up with m_placeholders.indexOf. It then binds Gebunden(value) under the colon-prefixed name that Prepare stored in m_platzhalterNamen, and marks m_bound. Callers nearly always bind in the order the placeholders appear, so I can remember the slot after the one bound last (a new m_naechster). I check that slot first and fall back to indexOf only when it does not match. After binding index i, the next guess becomes (i + 1) modulo the placeholder count, so the next row's first Bind lands on slot 0 again. Prepare has to reset the guess to 0.

Index and modulo only run after a name has matched, so the placeholder list is never empty at that point. I also want the null-text check inline and cheaper. It should read the QString in place instead of calling toString, and Gebunden should share the same helper so the rule lives in one place. The test needs to pin down that the shortcut never misbinds. It should run several rows with the statement's order twice, then rotated and swapped orders, and check that each row's Tag, Leg and Von all come from the same iteration, with exactly as many rows as iterations.